When the depth unit is not millimetres, the registration's undistorted path puts pixels in the wrong place. Its translation term stays in calibration millimetres while depth values are in the configured unit. The distorted path already handles this. A depth frame in another unit should land exactly where the same frame in millimetres lands, on every undistorted entry point, including explicit point projection. A unit of 1 must not change results.

Right now the linear projection takes the translation coefficients (trans_coeff_) unchanged and computes X = t0 + d*e0, and Y and Z the same way, where d is the raw depth value. The calibration gives the translation in millimetres. If the depth unit is anything other than 1 mm, the d*e terms scale with the unit but the translation does not, so the parallax offset is wrong. The distorted path already adds its translation in depth units, so only the linear path is off. I could convert d to millimetres per pixel, but that costs a multiply per pixel and drifts from how the distorted path works. Dividing the three translation terms by the unit once, when the projection is built, expresses everything in depth units. Because X, Y and Z share the same scale, the pixel from dividing by Z comes out the same. With a unit of 1 the division leaves the terms exactly as they are.

I'm adding an overload that reads TransCoeff() and DepthUnit() from the engine, so frame callers can't pass the wrong unit. I'll switch visibility, surface fill and colour-on-depth over to it. ProjectToColor builds its coefficients through TransCoeffOf, so it needs to pass DepthUnit() explicitly. A test should run a frame scaled to a non-mm unit and check that it gives the same colour pixels as the mm frame, and that unit 1 stays bit-identical.